Across the code, identifiers spell the word "colour" in British form in some places, while Qt and the rest of the code use "color" (QColor, setColorAt, the Color type). The mix makes names hard to guess and grep for. All identifiers should use the "color" spelling throughout. Comments stay as they are, and behaviour must not change.

In the canvas code, Canvas::Fill takes a QColor named colour and Canvas::FillSolid takes a Color named colour. FillSolid passes it to ToQColor and to ResolveColor, and passes what ResolveColor returns to fills_.AddSolid. Those names sit right next to QColor, ResolveColor and the Color type, so the spelling is inconsistent in a single line of code. The same split runs through other parts of the project. HeldFills::AddSolid has a parameter named colour. RampCursor exposes a method Colour(). The designer plugin has a Kind::Colour enumerator, and there are ColourOf, ColourField, and the EntryRecord members colour and colourIndex. I want one spelling for identifiers, and "color" is the one Qt already forces on us.

For parameters and locals the rename is mechanical. It only has to be consistent within each function, and the header declarations should match the definitions. The renames that cross files need more care: RampCursor::Color(), Kind::Color, EntryRecord::color/colorIndex and colorBoxes_. Every use of these, including any I haven't looked at yet, has to be updated or the build breaks, so I'll let the compiler find them.

A member function named Color on RampCursor may sit awkwardly next to the Color type. It returns QRgb, but I should check that it doesn't shadow the type inside the class. I'm leaving comments that say "colour" untouched, since the prose can keep its spelling. The only formatting change is whatever the formatter reflows. Nothing behavioural changes, so the existing rendering tests passing and a clean build are the check.